Inside a read batch, the PostgreSQL engine throws away every block it has fetched once the hold runs out, even when nobody changed those records. Long scans and lookups then fetch again for no reason. After the hold, the blocks should be checked against the server in one statement: unchanged ones stay, and another terminal's write still shows. Inserts whose outcome is known should also be held back like rewrites. Both need dependable per-connection knowledge of each file.

Today this file owns the per-conninfo connections. Reconnect re-establishes the session, clears the prepared statements, resets applied_timeout and takes the folder locks again. The helper that decodes a binary int8 column, Int8At, lives in an anonymous namespace in the file engine, so nothing else can use it. The new check of fetched blocks, and taking ids from a table's sequence, will decode int8 results in more places. I am moving Int8At here so it is shared.

The engine needs to remember facts about each file per connection (a KnownFile entry keyed by name) so that building a one-statement check or holding back an insert does not ask the server every time. Those facts stay valid only while the folder locks hold and while this process has not made or replaced a file. Reconnect gives up the folder locks, so it has to clear the map. Making a file can happen on any thread and touch any connection. Walking every Conn under a lock would be more work than I want here, so I use a process-wide atomic counter instead. KnownFilesChanged bumps it. KnownFiles compares it with the connection's known_generation and clears the map lazily when they differ. The counter starts at 1, probably so that a fresh Conn whose generation defaults to 0 always starts empty. Conn needs the known and known_generation members, and every path that creates or replaces a file must call KnownFilesChanged. I still need to check that all of them do.

A test should show that after the hold, a batch sees another process's write while blocks nobody changed are not refetched. It should also show that stale file knowledge is not used after a reconnect or after a file is recreated.